Seeking in the video decoder is slower than it needs to be. After a seek, decoding restarts at an earlier point, and every frame between there and the target is converted to RGB and then thrown away. On long keyframe intervals or large outputs this wasted scaling delays the first useful frame. Frames that come before the seek target should be dropped without being converted.

Today decodeNext receives each frame, computes out.time from the best-effort timestamp or pts, and always runs sws_getCachedContext and the scale into the RGB32 output. Only afterwards does run(), under the mutex, compare f.time + frameSeconds_ against skipBefore and discard the frame. So every pre-target frame costs a full conversion. It also updates newestTime_ before the check, so that value tracks frames that never reach the queue. The fix is to give decodeNext the skipBefore value and make the same test right after the time is known. A frame that fails it is unreferenced with av_frame_unref and the loop keeps receiving, so sws is never touched for it. run() then keeps only the reset of skipBefore to -1, and newestTime_ is set just for the frame that is pushed. The header declaration needs the extra parameter.

I test inside the decoder rather than only moving the check earlier in run(). run() only gets a frame after conversion, so conversion could not be avoided there. There are some edge cases. The old check was guarded by skipBefore >= 0, but the new one uses -1 as the "no skip" value with no guard. A frame would be dropped only if its time is at or below -1 minus frameSeconds_. That probably never happens, but negative pre-roll times need a look. Skipped frames now use up iterations of the 100000 guard. A new seekWanted_ is also not noticed until decodeNext returns. A test should seek mid-GOP and check that the first queued frame is the one covering the target, and that no earlier frames are scaled.